The big-endian float handling is copied in more than one place. This file has its own four-words-at-a-time byte swap into host order, and its own float exponent mask for spotting infinite or not-a-number values. The fit pass code keeps a second copy of the same mask and a similar swap. The two copies can drift apart, and a fix to one will not reach the other. This file should read, swap and check floats the same way as the rest of the code. The pixel results must not change.

Today this file declares its own FLOAT_EXPONENT mask. It also has an always-inlined host_order helper. On a little-endian host, that helper swaps four big-endian words at a time through a 16-byte vector with swap_file_order32. It then finishes the rest one word at a time with be32_at. read_floats calls host_order. So does load_fringe, once for each BLOCK of 512 pixels, and then any_not_finite checks the block using the local mask. The fit pass source has its own copy of the same exponent constant and its own swap-and-widen loop. That is the duplication I want gone.

My plan is to move the mask and a finite_bits predicate into the shared pixel header, next to PixelState. The vector swap goes into the byte-order header as swap_words32. It takes void pointers and allows the output to be the input. On a big-endian host it becomes a memmove, or does nothing when the two pointers are the same. I am not keeping host_order as a thin wrapper, because the shared routine already does exactly its job. It also handles the big-endian case in one place, instead of relying on a per-word fallback loop. any_not_finite then tests !finite_bits on each value. That is the same test as before (exponent bits all ones), so the loop should still vectorize.

Edge cases. When n is not a multiple of four, the tail loop swaps the last few words one at a time. When n is zero, nothing is copied. The last block in load_fringe can be short, and the min(BLOCK, npix - b) bound still covers it. The fit pass source also has to stop defining its own FLOAT_EXPONENT and use the shared one. I still need to check that every file using swap_words32 includes what it needs for memcpy and std::endian. A test should load big-endian data with sizes that are not multiples of four. It should check the host values bit for bit, and check that a NaN or infinity in any position, including the tail, triggers fringe masking.